Cursor numbers in the framework are plain integers. Widgets ask for 1 for the hand and 2 for dragging. The application treats 11 as "hide the cursor" in screensaver mode and 12 as "draw a registered software picture". The cursor switch maps 0 through 10 to system cursors. Nothing in the code says what each number means, so a caller can pass a wrong or made-up value without complaint, and readers must memorise the table. The cursor numbers should be a named, type-checked set that all the framework interfaces and tests use, with the current behaviour unchanged.

Right now `BriskAppBase` keeps `m_cursor.number` as an `int` that starts at 0. It keys its `images` map of software cursor pictures by `int`. `ApplyCursor` switches on literal values: 0 and 3 through 10 go to `SystemCursor` kinds, 1 and 2 go through `customOr` with the hand and dragging cursors, and 11 and 12 both call `Platform::ShowCursor(false)`. The software-cursor check also compares against 12 directly. `Init` sets 11 in screensaver mode. `WidgetManager::SetCursor` and its handler take `int`, so `Widget::ShowHandCursor` and `Dialog` pass 1, 2 and 0 with nothing to explain them. The meaning lives only in this switch and the software-cursor check, and any integer gets through the type system.

I want a scoped enumeration, `CursorNumber`, in its own small header under the widgets folder. Both `WidgetManager`'s header and the app header can include it without pulling in each other. I'll name the values after what the switch does: Arrow, Hand, Dragging, Text, NoEntry, SizeAll, SizeNESW, SizeNS, SizeNWSE, SizeWE, Wait, None and Software.

I prefer an `enum class` to a plain enum or named `constexpr int`s. Those would still convert to `int` silently, so a stray literal would still compile. Keeping the numeric values the same as today is cheap and keeps any ordering or debugging assumptions intact. `std::map<CursorNumber, Picture>` works because `operator<` applies to scoped enums without any extra code.

Everything that carries a cursor number has to change together:
- In `CursorState`, `number` becomes `CursorNumber` and defaults to Arrow.
- The `images` map is keyed by `CursorNumber`.
- `SetCursorImage`'s parameter becomes `CursorNumber`.
- The `SetCursorHandler` and `SetCursor` signatures and the stored `std::function` change.
- `Widget::ShowHandCursor` and `Dialog`'s drag start and end pass named values.
- The lambda in the `BriskAppBase` constructor takes `CursorNumber`.

In the software-cursor check, the comparison against 12 becomes Software. Reformatting that long condition is fine as long as its logic stays the same. The switch keeps a `default` branch, which still guards against a value cast in from outside. Other callers that pass integers will stop compiling. That is the point, but they still need a look and conversion.

The tests that currently compare `AppStateAccess::Cursor(app).number` against 0, 1 and 2 have to compare against Arrow, Hand and Dragging. The display test uses 12 for both the state and `SetCursorImage`, and that becomes Software. What the tests should pin down is unchanged behaviour:
- hovering a hand-cursor widget yields Hand, and moving off it yields Arrow;
- dragging a dialog yields Dragging, and releasing it yields Arrow;
- registering a picture for Software makes the display use that image;
- switching to Arrow with no picture registered clears the display's cursor image.

Gtest can print an enum class in failure messages, probably as its underlying value, so `EXPECT_EQ` on these values should work.